When a single row is written in place into a table that another reader is following, the next sync re-examines more of the file than it needs to, even though only that row's bytes changed. After such a put, only the one written row should be re-read and its change recorded, so that followers see exactly one changed row cheaply.

Today table_track_sync takes only `moved`. With moved set and the row count unchanged, it cannot know which bytes differ, so it falls through to the general path and checks every row. When table_write_row puts a row in place, it knows more than that. If the file's size and mtime match what this table last saw, nobody else wrote meanwhile, and only row r changed. I'll compute that as `as_known` before the write and pass r down through after_write and find_changed_rows as a `written` argument. The argument defaults to -1, so other callers are unaffected.

In the sync, when moved holds, written is in [0, n), and n equals the digested count, I'll digest only that row. If the digest differs, I bump track_serial and stamp that row. Either way I return kNoRagged. The index is passed only on the first pass of find_changed_rows. A refind pass must do the full scan. Tests should cover three cases: a put into a file unchanged since the look marks exactly that row; a put that leaves the bytes the same marks nothing; and a concurrent outside write still triggers the full check.